Two parameterized recall tests are harder to read than their intent. The one-to-one recall test walks the caller's logs by hand, keeping a counter just to say that the recall-timeout notice appeared and that nothing was re-sent. The ring-ended table uses a function-pointer column plus two free helper functions only to pick which client sends the request. I want both to read as plain statements, and each table row to be a simple literal, so the cases are easy to scan and extend. The coverage and the expected rings should stay the same.

Today `NeverRingsThePeerAgain` ends with a loop over `caller.logs()`. For each line it adds one to `stopped` when the text equals "notify_recalltimeout ret=18.", and it expects that no line contains "send_recall". After the loop it checks that `stopped` is 1. What the test means is two facts: the timeout notice is there and no recall is sent. I want to state those directly with a presence check on the client, `caller.hasLog(...)` as true for the notice and as false for "send_recall". I still need to look at how that check matches text. The old code compared the notice exactly and found "send_recall" anywhere in a line. If the check only matches whole lines, the negative check gets weaker. I also lose the "exactly once" count on the notice. I accept that, because the rings and events checks above already pin that the peer is not rung again.

In `RingEnded`, each `Ended` row holds a `by` function pointer that returns either `me` or `phone`, or is null for the case where the ring runs out. The table needs two file-level helpers, `here` and `onPhone`, only to supply that column. A bool `onPhone` says the same thing more plainly. I let `request == 0` mean the ring ran out, which the old row already used, with 0 and an empty annotation. That removes the separate null check and the helpers, and each row becomes pure data.

The body then splits on `row.request == 0`: either `run(72, {&me})`, or a request sent from `row.onPhone ? phone : me`. I move `net.pump()` out of the branch so it runs in both cases. An extra pump after the ring runs out should be harmless, and it leaves the network settled before `ASSERT_FALSE(talking())`. I also plan to drop the `ASSERT_EQ(rings(me), 1u)` right after `ring()`. The count after the recall and the final check for two rings still tie the test to the first ring, but this is a small loss of early failure detail, and I should keep it in mind.

Nothing outside this file should depend on `here` or `onPhone`, but I'll check before I delete them. `rowName<Ended>` reads `name`, and that field is unchanged, so the generated test names stay the same.

For checking, all four rows should still pass with the same `ringsAfterRecall` values: 1 for refused here, refused on the phone and answered on the phone, and 2 for ran out here. The one-to-one test should still fail if the caller ever logs "send_recall" or never logs the timeout notice.